Every simulated-part test session carries its own copy of the same action helpers. Some copies clear the programmer's error flag before an action and some don't, so a failure can leak into the next action's result. All sessions should behave alike: each action reports only its own messages and error.

Each session struct (AvrSession, Pic18Session, Mcs51Session, SerialSession, EpromSession, FlashSession, ModelSession) defines its own Run wrapper, action shortcuts such as Program, Verify, Read, Blank, Erase and GetId, and Last and Violations. ModelSession and FlashSession reset p.error to 0 inside Run; the others only clear the host's messages. A test that runs a failing action and then another one on those sessions sees a stale error flag. EpromSession also lacks Erase and GetId, and FlashSession has no Read, only ReadBack.

I'll move one version of all of these into the SimSession base, using the resetting form, and delete the copies. The base then needs <vector> and app/actions.h. ReadBack keeps calling Run, and the session-specific helpers (Gauges, Cells, Said, Rest) stay put. A test should pin down that a failed action followed by a good one leaves the error flag clear and Last showing only the second action's message. Tests that relied on the flag carrying over probably need a look.